Sorting a large string list takes longer than it should. Once items are arranged by key, their cells and texts are scattered across memory, so the passes that recompute keys at a deeper position and the scan for a shared prefix mostly wait on cache misses. I want these passes to run faster on large inputs, with the sort order exactly as it is now. Separately, the benchmark's "sorted" and "reversed" inputs should be in the list's own order, not a generic string sort's, so those shapes really give the sorter already-ordered data.

In `BinarySorter`, every `Item` holds a `pos` into `cells` and a cached `key`. There are two places that recompute keys at a new depth: the all-share-a-prefix path in `sort` and the per-group path that uses `next`. Each is a plain loop that loads `cells[a[i].pos]` and then calls `textkey::KeyOf` on `c.text + Depth`. The common-prefix scan touches memory the same way. The items are in key order, not memory order, so every iteration takes two dependent misses: first the cell, then the text the cell points to. The hardware prefetcher can't predict either one.

I'll add a small `prefetch` helper that works ahead of the loop index. It requests the cell 16 items ahead. It then reads the cell 8 items ahead, which should be cached by then, and requests that item's text at a byte offset of `2 * Depth`, assuming the text is in 2-byte units. The distances are staggered because the text address depends on the cell: I can't request both at the same distance without stalling on the cell load. The read of `cells[a[i + 8].pos]` is a real load, so both lookaheads are guarded by `i + 16 < n` and `i + 8 < n`. The text address itself only goes to `__builtin_prefetch`, which doesn't fault, so an offset past the end of a short text is harmless.

To avoid adding prefetching in two places, both rekey loops become one `rekey(a, n, Depth)` helper. The group path calls it with `cont`, `count` and `next`. The prefix scan calls `prefetch` directly, because it compares against `first` rather than computing keys. The keys and comparisons are the same as before, so the output order must not change.

The benchmark's Sorted and Reversed shapes currently use `std::sort` and `std::greater`. That order is not necessarily the list's own. I'll build those shapes by splitting the text into a `clsStringArray` and calling `Sort(0)` or `ReverseSort(0)` on it, then drop the `<algorithm>` include. The existing sort tests should still pass unchanged. Any new test should cover group sizes around the lookahead bounds (fewer than 8, between 8 and 16, and more than 16 items) at a nonzero depth, to show that results are identical and that no cell is read out of range.